Fallible functions across the project each spell out their return type as a value-or-error-text pair and build their failures by hand, in long, repeated forms. In the engine-launching code this makes the spawn_engine and run_engine signatures sprawl over several lines, and every failure path repeats the same wrapping. I want one short, shared way to name "a value or an error message" and to produce an error. The engine launcher, the single-instance folder code and the Windows hand-over code should all use it. Callers and error texts must stay exactly as they are.

Today spawn_engine and run_engine return std::expected<int, std::string>. Every failure is built with std::unexpected around a std::string or a string literal: the pipe2 failure, the failure to lift the report pipe's ends to descriptor 10 or above, the fork failure, the errno read back from the child through the pipe, the /dev/null open and lift in run_engine, "ended by signal" with the signal number, a waitpid failure, and the two kill outcomes, "did not end in time" and "no longer wanted". The header repeats the same long types. The single-instance code on POSIX and Windows does the same in home_folder, instance_folder, open_instance_folder, check_server and hand_over, so the pattern runs across the project.

What I need is a project-wide alias, Result<T>, for "T or an error string", plus a helper, make_error, that turns a message into the error side. Then every signature shrinks to a form such as Result<int>, Result<fs::path> or Result<void>, and every failure built from a message reads as make_error(text). I could keep writing std::unexpected(std::string(...)) everywhere. But the point is a single spelling, so that the error type can be changed later in one place. A macro or a per-file typedef would only move the repetition around.

make_error has to take both a std::string and a plain const char*. In run_engine the timeout branch passes a conditional between two string literals of different lengths, and that decays to const char*. "ended by signal " + std::to_string(...) gives a std::string. Until now std::unexpected deduced unexpected<const char*> and relied on conversion into the std::string error, so the helper must keep both forms compiling and produce the same text. I leave the message strings themselves untouched: the "pipe: ", "fork: ", "/dev/null: " and "waitpid: " prefixes with strerror, and the bare strerror of the child's exec failure.

One line I leave as is: run_engine forwards spawn_engine's error with std::unexpected(child.error()). That only works if Result<int> is still a std::expected whose error type is std::string. I expect the alias to be exactly that, but I should check its definition, and open_instance_folder does the same forwarding. The success paths stay plain returns: `return pid`, `return WEXITSTATUS(status)`, `return fs::path(...)`, and `return {}` for Result<void>. These also depend on the alias staying a std::expected.

Besides this file, the header declarations for spawn_engine and run_engine change to match, as do the single-instance sources. claim_instance's return type is probably Result of its variant too. Every translation unit that now names Result or make_error must include the header that defines them, and that needs checking. Nothing about the fork and exec sequence, the async-signal-safe child path, the report pipe, or the WNOHANG polling loop with its kill of the process group changes.

Since behaviour should be identical, tests should pin it down. run_engine on a program that exits with a given code must return that code. A missing program must come back as an error carrying the strerror text. A program killed by a signal must give "ended by signal" with the number. A program that outlives a short limit must report "did not end in time", and one that `abandoned` cancels must report "no longer wanted". The single-instance folder errors should keep their "single-instance folder" prefix. A build on Windows should confirm that check_server and hand_over still compile with the Result<void> returns.